The spool cleanup ages files against the host's real clock, while the test device only lets a test move the monotonic clock. The cleanup test therefore has to race the wall clock. It sets ages relative to "now", runs the cleanup, and retries up to ten times if a second boundary passed in between. That makes the test flaky in principle and unable to check what happens when time moves on. Cleanup should read wall time through the environment, so that a test can freeze it and advance it deterministically together with the other clock.

Today TestEnv overrides now() to return start_ plus the seconds_ counter, so tests control the steady clock. The spool's file aging uses seconds since the epoch, compared against file modification times, and nothing in Env exposes that. The test helper write() dates a file by reading its fresh last_write_time and subtracting `age`. The cleanup then reads the host clock on its own. If a second ticks between the two, ages near the 1200 threshold are off by one, which is why the test loops and checks std::time. The fix belongs in Env: a wallClock() returning time_t, implemented by PosixEnv as time(nullptr) and forwarded by EnvWrapper. The cleanup code probably also needs to switch to it, which is worth checking.

In TestEnv I capture wall_start_ once at construction and define wallNow() as wall_start_ plus seconds_. wallClock() and now() then share the counter and move together under advance(). This matches the promise that both clocks stand still until the test moves them. write() has to date files against that same frozen wall time rather than the filesystem's "now". I use utimensat with UTIME_OMIT for the access time and wallNow() - age for the modification time. That gives exact whole seconds, with no sub-second remainder from the real write time creeping into the comparison. The header needs <ctime>.

The cleanup test then loses its retry loop. With old.xml at 1201 and young.xml at 1200, cleanup deletes only old.xml and lists young.xml. The temporary and registry files at 5000 survive, as do the symlink and directory. Advancing by one second and running cleanup again should delete young.xml and leave the list empty. That proves the device's clock, not the host's, drives the aging.